The window demo tests only check that the expected line appears somewhere in the program's output, so stray or extra printing from the demos goes unnoticed. Each demo's own output, with the camera log records set aside, should match exactly. Calibration-file writing should likewise be shared between the test files.

Today the two window demo tests use `find` on the whole output. The raw-frame test looks for "Device Position Number:0\n" and the point-cloud test looks for "0 0\n". That passes even if the demo prints that line twice, prints junk around it, or the match happens to fall inside a log record. The maintenance tool tests already have a `plainLines` helper. It removes each camera-class log record, running from its "\033[" colour sequence to the "\033[0m" reset, and leaves only the tool's own lines. I am moving that helper, together with the calibration writer (now `writeRigCalibration`, which takes a path), into shared test support. Then the demo tests can compare `plainLines(result.out)` for equality.

An exact comparison assumes the demos print nothing else of their own. For these two tests I expect that to hold, but it needs confirming when they run. One edge case: if a log record lacks its reset sequence, `plainLines` deletes everything to the end of the output. That would make the equality check fail loudly only if the expected line came after that record; anything printed after it would go unchecked. The tests should pin the demo's own output to exactly the one expected line.